A run that takes the exclusive lock waits for an earlier writer only when the lock file holds no count yet. When the lock file at the name was replaced by another file, such as a copy that carries a count, a run that held the old one may still be renaming its version into place, and the new run neither waits nor doubts its copy. A copy read without the lock also records no write count, so a later version with the same stamp can pass as current. Copies should stop vouching for themselves in every such case.

Today, once lock() holds the exclusive lock and the name still names the open file, awaitEarlierWriter waits on the temporary file's writer's lock only when the run is not shared and the lock file is not counting or its count is kNoCount. It returns nothing, so the caller never learns that a temporary file stood there. HostFileCopy::keep records versionCount_ only when the lock file is locked, counting and past kNoCount. current() treats an absent count, or a lock file that is not counting, as agreement, so an unlocked read, or a Windows handle that reads its count only under the lock, has no count guarding it against a reused stamp.

The gap is in the condition. A lock file can stand at the name while the old one is gone without being empty. For example, it may have been replaced by a copy that kept its count. The old holder may be past its last look at its lock and still renaming. A killed writer may also have left a temporary file behind. In each case the version a copy holds vouches for nothing. The copy may even have been read under an earlier lock.

I could widen the count test, but a copied count is exactly what defeats any test on the count. So I drop it: whenever a non-shared run holds the exclusive lock and a regular temporary file stands at temporaryName(hostFile()), I wait for its writer. WaitForWriter on both platforms then returns whether a regular file stood there, and awaitEarlierWriter passes that through. lock() counts each meeting in writersMet_. Each copy remembers the number it saw in keep(), and a new trusted() requires both !stale_ and an unchanged number. current() and both checks in followed() use trusted() instead of !stale_ alone. I prefer this to a per-copy stale flag, because the lock file does not know its copies.

For the count, read() reads it before opening the file, so the version read is the one the count names or a later one, never an earlier one. A new LockFile::countNow returns count() when the open has it, or when kStoreSystem.keepsLockFileOpen holds. Otherwise it reads the count at the path through a new static LockHandle::countAt. On POSIX that is a pread of the first eight bytes. On Windows it is an open sharing everything, so other runs are not held back, and an empty file answers with ERROR_HANDLE_EOF. A short file gives 0 and a missing file gives nothing. keep() takes the count as an argument, and write() passes lockFile_.count() after countWrite. A count of kNoCount names no version. current() now rejects first on trust and the stamp, and only then asks countAgrees, where an unknown count agrees. That keeps the extra open off the common path, and on systems that hold versions the count is not asked at all.

Edge cases: a FIFO or a link at the temporary name is not a regular file, so it is not counted as a meeting. A leftover temporary file of a killed writer is counted too, which costs one needless re-read, and that is the right side to err on. Shared runs never wait and never count. The header comments for lock(), awaitEarlierWriter, WaitForWriter and current() need rewording to match. Other callers of WaitForWriter probably just ignore the result, but that still needs a look.

A test should replace the lock file with a copy that carries its count while another run holds a temporary file's writer's lock. The next lock must wait, and a copy read before it must report not current. Another test should check that an unlocked read on Windows records the count, so that a same-stamp later version is caught. A third should check that a stray temporary file forces a copy to be re-read.